Notify actions on DDL objects currently carry only the database, the node and the object. They cannot say which kind of change happened, the parent node, or extra context values. Handlers need to tell apart events such as an object being freed. Notifications should carry this information.

Today the declaration of ddl_action_notify takes a database pointer, an int, the node and the object. object_free calls it with 0 for that int when a vosd dynamic database frees a non-container object whose node has ACT_NOTIFY set. A stub somewhere else returns 0 with the same four-argument shape. Nothing in that call tells the handler what operation triggered it. I am widening the signature. The int becomes a uintptr_t trace value. After the object come a parent node, an ignored word, two uintptr_t context words a and b, and a uint32_t op code. I am choosing this over adding a separate notify function per event, because that would multiply entry points for what is one dispatch.

The free path will pass nullptr for the parent, zeros for the extra words, and op 3. The stub with the old signature has to go, since it would conflict with the new prototype. Every other caller of ddl_action_notify needs a look and an update. A test should check that freeing a notify-marked object in a dynamic vosd database reaches the notifier with op 3 and a null parent.